The connection class carries bookkeeping and an accessor it does not need. It records where each nested transaction level's journal entries begin, and it offers a raw sqlite3 handle "for the queries of this layer", which drags sqlite3 into the public header. Please drop both so the class and its interface shrink, with no change in transaction behaviour.

Today `beginTrans` pushes the current journal size onto `levelStarts`. An inner `commitTrans` pops it. `open`, `close` and the outermost commit clear it. Yet inner levels simply fold into the level around them, and `close` discards the whole journal. So these offsets look like state that is kept up to date but probably never read. Before I delete the member from `Impl`, I still need to check that nothing else reads it, rollback included. If something does, that reader has to change first. Removing the vector lets `level` and `journal` carry the transaction state on their own, and the resets in `open`, `close` and the final commit become simpler.

`handle()` returns `d->db.get()` and exists only so queries can reach the database. `Query` is already a friend, though, so it can probably use `d->db` directly. That needs confirming, along with any other caller of `handle()`. Dropping the accessor also lets the header lose its `struct sqlite3;` forward declaration. A test should check three things: nested `beginTrans` and `commitTrans` still return and report the right `transactionLevel`, `hasUncommittedChanges` behaves the same, and `close` or reopening leaves the level at zero.